The header's trailing comments are aligned by hand. Their spacing does not match what the project's formatter produces, which also joins wrapped declarations and splits one-line case labels in other files. Bring this header in line with that formatting so it stops showing noise when the formatter runs.

In this header, the comments after the `kind` and `stop` members of `BlockMarker` are padded with extra spaces. So is the comment after `AttachUnescape` in `Stream`. The padding lines those comments up in a column, but the formatter is apparently configured with a wider column limit and its own comment alignment. It would pull the `BlockMarker` comments in to two spaces after the `kind` declaration, with the `stop` comment aligned to it. It would also take `AttachUnescape` out of the aligned group with its neighbours, because the `AttachDiscard` line between them has no comment. Related files are getting the same treatment: long declarations such as `Evaluate` are rejoined and `EvaluateToBuffer` is rewrapped, and one-line `case` bodies are split.

I am changing whitespace only, not declarations or their order. I will leave the neighbouring `AttachBuffer` and `AttachForward` comments alone, because the formatter keeps them aligned. There is no behaviour to test. The build should stay unchanged, and running the formatter over the file again should produce no further edits.